In quiz mode the player can only answer with the mouse. The number keys 1 to 4 should press the four answer buttons, counted from left to right, so a round can be played quickly from the keyboard. No other key may answer. While the group list is shown the answer buttons are hidden, and there the keys must do nothing: no answer, no question change and no beep.

Today a key press on the quiz window does not reach the answer buttons, so a keyboard player has no way to answer. I want '1' to '4' to map to the answer buttons in their on-screen order from left to right. I map by position and not by distractor record, because answers are already judged by their text and not by their button. A key should act exactly like a click on that button. Routing it through the button's own click, not straight into the judging code, also gives the "only in play" rule for free: on the group list the buttons are hidden, and a hidden button must not be pressed. Any key other than those four is ignored, including '0', '5', a letter, Enter (13) and space.

The test walks q from 0 to 3. In each pass it starts a round with the right answer on button q, presses the stray keys, and checks that the random draw count and QuestionNo do not change. It then presses '1' + q and expects question 2 with no mistakes. To finish, it toggles back to the group list with Command5, presses 1 to 4, and expects QuestionNo to stay at 2 and no beeps.

A correct answer draws the next question. To keep that next question deterministic past the scripted draws, the fixture sets random.fallback to 0.0. The shell tests probably need the same setting, since a window's picture, where it is not scripted, should come out as Pic/0.jpg. I will also make sure the arrow-key neighbour walk between buttons stays within one group, such as a board's cells, so new keyboard handling on the window does not send focus to unrelated buttons.